The test support for the updater is missing two things. First, it signs release archives with a hand-built "file:<version>" trusted comment, not the way the release tool signs them, so the tests never check the updater against real release signatures. Second, the fake release server can only send whole bodies, so we can't test a download that starts and then hangs. The tests need signatures produced by the real release signing step, and a server mode that stalls partway through a body. Both are needed to check the updater against real releases and stuck networks.

Today the helper `sign_file` takes a trusted comment from the caller, and the updater tests pass "file:" plus the version. That means the tests assert a comment format that the release script may not produce. I'll add a helper that runs the release tool's own signing step through `run_process`. It passes the archive, the version and the secret key file, expects exit code 0, and reads back the `.minisig` next to the archive. The tests then use whatever the tool writes, and tamper cases can look for the tool's text rather than ours. I'm leaving `sign_file` in place because other callers may still want a custom comment.

For the stalled download, `ReleaseServer` currently serves a body either with `set_content` or through the chunked path. I'll add a `stall` flag on `Body` and a content provider. At offset 0 it writes the first 65536 bytes (fewer if the body is shorter). Any later call blocks until the server shuts down, then returns false. A sleep loop would waste the thread, and simply never returning would deadlock the destructor. So it waits on a condition variable guarded by the existing `mutex_`, with a `stopping_` flag.

Order matters in the destructor. It has to set `stopping_` under the lock and notify before calling `server_.stop()`. Otherwise the blocked handler thread never lets stop or join finish. The handler captures `this`, which is still valid at that point. The header comment and the `put` signature change too, with `stall` defaulting to false. A test should show that a stalled download ends (times out or is cancelled) without the server hanging.